When I change which kinds of controls the menu painter paints flat, for example by excluding edits from its paint controls, a control that was already hooked stays subclassed and keeps the flat look. The painter remains active, so nothing releases it. Controls that are no longer chosen should get back their own window procedure and 3D look, while the other hooked controls keep painting flat.

Today a TControlSubClass lets its control go in Handle only in two cases: the painter reports !Active(), or the window receives WM_NCDESTROY. HookControl always makes a new hook and never revisits the existing ones. When SetPaintControls drops a kind, the painter probably just stops calling HookControl for those controls, and their old hooks live on. Walking the hooks and uninstalling them straight away from the painter would break the pattern already in use, where a hook uninstalls itself from inside its own message handling. So I use a generation count. TMenuPainter::Apply calls a new host callback, ApplyStarted, which bumps the count when enabling. HookControl marks each chosen hook with the current generation, and an already-hooked control is refreshed rather than hooked twice.

Handle then releases any hook whose generation is stale at its next message. A disabling pass leaves the count alone and relies on !Active(). The host interface needs a default no-op, so other hosts still build. The test excludes xcEdit and checks these things: the edit's hook disappears, its original window procedure and WS_EX_CLIENTEDGE come back, three hooks remain, and the tagged control still paints flat.